The class checker the agent runs before editing a class lets two kinds of broken class through, and each then fares differently under the agent than without it. First, a method's parameters may need more locals than its code's max_locals declares; the JVM rejects such a method, but once an edit adds locals past max_locals it would fit and be accepted. Second, a class name inside a descriptor may be malformed, for example java/lang.Object, or have an empty segment. Both should be refused up front, so that the JVM's verdict on a class stays the same with the agent loaded.

Today isLegalDescriptor walks a method descriptor's argument types through typeSlots and only looks at whether each one parses. The slot count that typeSlots returns for each type is thrown away. readCode checks codeLength against its bounds and hands maxLocals to checkInstructions, but nothing compares maxLocals with what the parameters take. The JVM probably refuses a method whose receiver and arguments do not fit into max_locals. Our edits add locals past max_locals, so the edited method would fit, and a class the JVM should reject would load. That breaks the rule the checker exists for: the verdict must not change under the agent.

To fix this I need the parameter count at the moment I read the Code attribute. isLegalDescriptor is the one place that already walks the arguments, so I give it an output parameter that sums the slots typeSlots reports. readMembers then stores the total in a new member, parameterSlots. For a method it adds one for the receiver unless ACC_STATIC is set, which means adding that flag's constant. For a field it stores zero. readCode runs while that method's attributes are read, so the value is current, and it fails with "parameters that do not fit into max_locals" when parameterSlots exceeds maxLocals. Equality is fine, so the test is strictly greater. Computing it again inside readCode would mean parsing the descriptor a second time, and the member's flags and descriptor are already at hand in readMembers.

The check in readCode sits behind in.ok(). If the descriptor was illegal, argumentSlots may hold a partial sum, but the member has already failed, so the partial value never matters. Abstract and native methods carry no Code attribute. Whatever they store is overwritten by the next member that has one, since every member resets parameterSlots.

The class-name gap sits in typeSlots. Its L branch accepts anything non-empty up to the ';'. I tighten it to treat the name as segments between slashes. It rejects a '.' or a '[' anywhere, and a slash that starts a segment, which covers both a leading slash and a doubled one. After the loop, a position equal to the segment start rejects an empty last segment, which covers a trailing slash and the empty name "L;". A missing ';' still fails because the loop reaches the end. The rule probably matches the JVM's own format check, and it means the editors, which take descriptors apart, only ever see names they can handle. Since typeSlots serves fields, argument types and return types alike, all three get the stricter rule.

I should make sure nothing else calls isLegalDescriptor with the old two-argument form, because its signature changes. I should also check that typeSlots still returns the right slot counts, one for most types and two for long and double. The new sum depends on that.

For tests, the broken-class list should gain a subject whose run method has the descriptor (IJ)I. With the receiver that needs four slots, which should exceed the subject's max_locals. It should also gain a subject whose descriptor names java/lang.Object with a dot. Each must be refused with its own message. The mutant comparison against the JDK's classes should keep passing within its tolerance. It would also help to print the list of differing mutants every time rather than only when the expectation fails, so a long run's report shows what still differs.